Several small things in the main window need fixing. After a lyrics file fails to load, Save proposes a name based on that failed file, not on the text actually shown. Saving into a folder whose name is in GBK bytes fails, because the dialog hands back a displayed name. Running out of memory while loading, converting or saving a large text should show a plain message, not end the program. The right-click menu should open at the pointer, and at the text's top-left corner when opened from the keyboard. Opening the window should also be faster.

Today the window builds the save dialog in the constructor, next to the memo and the menu. That dialog is a non-native QFileDialog, and it accounts for about a third of the time the window takes to start. It is only needed when the user picks Save, so I will have buildSaveDialog return early once dlgSave exists, call it at the top of N1Click, and drop the call from the constructor. Nothing else touches dlgSave before Save, so building it on first use costs nothing afterwards.

The save proposal comes from proposedSaveName(FileName). FileName is set before LoadLyrics runs, so when a load fails it names a file whose text is not in the memo, and the proposal is wrong. I will add m_shownFileName and set it only at the end of a successful LoadLyrics, after replaceText. N1Click then proposes from m_shownFileName. Until the first successful load it is empty, and the existing branch that clears the name box handles that case.

The save path has a similar mismatch. selectedFiles returns a list of QStrings in displayed form. Passing it to saveTextFile together with systemEncodingName cannot find a folder whose name is raw GBK bytes. I will turn the chosen name back into bytes with pathForDisplayed and hand that QByteArray to saveTextFile, which no longer takes an encoding name. At the same time the helpers move to the Result type. readLyricsFile gives a Result<QStringList>, with ok(), value and error. prepareScriptConverter and saveTextFile give a Result<void>. The tests and the benchmark that use LyricsRead's .lines and .error switch to .value and ok().

Memory comes next. Lyrics files are capped at maxLyricsFileSize, and the other side now also limits the line count. Even so, decoding, converting between scripts and encoding for save each build full copies of the text, and an allocation can still fail. I will wrap the read-and-replace in LoadLyrics, the convertLines call in convertText, and the save call in N1Click in a try block. Each catches std::bad_alloc and shows one fixed message: "There is not enough memory for this text". LoadLyrics returns false in that case and leaves m_shownFileName alone. In convertText the converter is prepared outside the try, because its failure is already reported through Result. While I am here, the line splitting in memoLines and the joining in replaceText move into linesFromText and textFromLines in a shared text module, so the rule lives in one place where it can be tested directly. That rule is that a trailing line break adds no empty line and an empty text has no lines.

For the menu, I am replacing the CustomContextMenu policy and its lambda with an event filter installed on both Memo1 and its viewport. Mouse requests land on the viewport and keyboard ones probably on the widget itself, so filtering both covers either source. Returning true keeps the text area's own menu from ever appearing. A mouse request opens PopMnu at globalPos. A keyboard request opens it at the viewport's top-left mapped to global coordinates. Focus still moves to the memo first. Anything that is not a context-menu event goes on to QWidget::eventFilter, and the header gains the override.

Tests should pin several things. After a successful load followed by a failed one, Save still proposes the first file's name. A mouse context request opens the menu at the pointer and a keyboard request opens it at the viewport origin, and the built-in menu never shows. linesFromText and textFromLines round-trip, including an empty text and a text ending in a line break. Saving into a folder with a GBK-byte name reaches that folder. The out-of-memory path is hard to trigger, so the most I can do there is check the message text.